Several database test suites each carry their own copy of the same small helpers: one that captures the message of an Erro thrown by an action, and one that reads a volume's current status. The copies drift apart and invite mistakes. The suites should share one definition.

TstDbEstacao defines its own static mensagemDe and statusVolume. mensagemDe runs the action, catches Erro and returns its mensagem(), or an empty string when nothing is thrown. statusVolume goes through the local contar helper with a :p1 placeholder. Other suites repeat the same helpers. Some of those copies build the SQL with arg() and others use a bound :p, so each copy can behave a little differently. I am moving mensagemDe, statusVolume, statusSaida and FalhaSimulada into the shared test support, declared next to TPromptDeTeste. I prefer that to a base QObject test class because one of the other files uses free functions, and free functions work in any suite.

This file then loses both static members and uses the shared free functions. I still need to check that it includes the shared header. The shared statusVolume reads the row through ExecuteScalar with a -1 default and returns -1 for a missing row. That may differ from what contar returned here, so I need to check the finalizarSeparacao cases and any other caller that compares against a status, and confirm they still pass.